The script string list's Text setter splits input into lines with its own private routine, which duplicates the line splitting the editor text helpers already do. Setting Text should split lines exactly the way the rest of the editor does, so the two cannot drift apart.

Right now SetText calls a file-local SplitLines in an anonymous namespace. It breaks on '\r', '\n' or a "\r\n" pair, and it keeps a trailing fragment only if there is text after the last break. That means a trailing newline does not produce an empty final item. veledit::SplitTextLines in the editor helpers header probably does the same job. I'm removing the local copy, including the header, and calling the shared function. That leaves one definition to maintain. The alternative is keeping a private duplicate that could quietly diverge.

The risk is in the details. I still need to check that SplitTextLines treats lone '\r', "\r\n", a trailing newline and empty input the same way. A test should pin down exactly those cases for SetText. Separately, the header comment on Add now says it returns the string's index, and that a sorted list skips an ignored duplicate and raises for dupError. The Add implementation should match that comment.